Several test cases depend on the order they run in. One case turns exception tracking on and never turns it off. Throws from earlier cases also leave a recorded stack on the test thread. A case that expects no recorded stack, such as the crash report that should have only three lines, can then fail when run after the others or when shuffled. Each case should leave tracking as it found it, and the "tracking is off" cases should pass in any order.

Today ReportHoldsThreeLinesAndTheThrowSiteStack calls platform::StartExceptionTracking() and nothing stops it afterwards, so tracking stays on for the rest of the process. NoRecordedStackGivesThreeLines simply throws and assumes "tracking is off". Stopping tracking would not be enough on its own. The tracking suite has a case showing that StopExceptionTracking keeps the last record, and the record is per thread (EachThreadKeepsItsOwnStack). So any earlier throw on the main thread while tracking was on leaves a stack there that ReportException would pick up, and the report gets more than three lines.

I'll add a small test-support type, ExceptionTrackingScope, which starts tracking on construction and probably stops it on destruction. Every case that used to call StartExceptionTracking directly will use it instead, here and in the other suites. For the "off" case, I'll run the throw and the ReportException call on a freshly created std::thread, which cannot hold an earlier record. Then I join it before reading Rapport7.log, so the file and the prompter are only used after the thread has finished. The test should still pin down exactly three lines, starting with Line1, whatever ran before it. The other order-sensitive spots, such as a leaked TMPDIR and GraphicsMagick staying loaded in the process, get similar isolation.